The race code still passes bonus kinds, car items, pedestrian states and screen/dialog identifiers around as bare integers. The bonus table and its users check things like "kind < 1 || kind > 8", "Item != 0" and "kind == kBonusLife". Nothing ties a bonus kind to the item it grants, so a stray number compiles and quietly misbehaves. Several members also carry unclear leading-M names, such as the sprite engine and the race image list. I want these categories to be distinct, named types that the compiler checks, and the members given plain names. Gameplay must stay exactly the same.

Today the bonus file keeps a nine-entry kKinds table. Index 0 is an empty sentinel, entries 1 to 4 are score bonuses with item 0, and entries 5 to 8 grant items 1 to 4: extra life, nitro, machine gun and rocket launcher, which comments are the only thing naming. BonusKindOf takes an int and accepts only 1 through 8. LayBonusSlots draws rng.Random(8) + 1, redraws while the result equals kBonusLife once lives reaches kMaxLifeBonuses, and stores it in the slot as a uint8_t. MoveStep looks the kind up and calls GiveBonus only if Item != 0. DrawStep repeats the 1..8 range check by hand before it indexes images_.

The trouble is that the same small integers mean different things in different places. A bonus kind of 3 is a 50-point bonus, while an item of 3 is the machine gun. The weapon tests hold a local kGun = 3 and kLauncher = 4, and the HUD tests set WeaponKind = 4. Nothing stops an item number from landing where a bonus kind belongs. I would rather give each category its own scoped enum, so a mix-up fails to compile: BonusKind for slots, CarItem for what a player holds, plus ManState and DialogKind/ScreenKind in the pedestrian and screen code.

In this file the table's item column becomes CarItem values, so the comments move into the names. BonusKindOf takes a BonusKind and compares against BonusKind::Points10 and BonusKind::RocketLauncher. It indexes with size_t(kind), which relies on the enum keeping the numeric values 1 to 8 in table order. I will keep that layout rather than re-basing the table, because the random draw still maps Random(8) + 1 directly onto it. A small lambda wraps the cast so the first draw and the redraw loop cannot drift apart. The slot's Kind field becomes a BonusKind, and DrawStep reuses BonusKindOf for its range check instead of repeating the bounds. I weighed a switch-based lookup, but the dense table is what the image array is built from too, so I keep it. The constructor's loop over k = 1..8 stays integer-based and indexes kKinds directly, which is fine.

The edge cases are the ones the old checks handled. A slot with kind 0 or anything outside 1..8 must still be skipped in drawing and scoring, and the nullptr return from BonusKindOf covers both places. The life cap must keep redrawing only ExtraLife. Score bonuses must still not call GiveBonus, which depends on CarItem::None being the zero "nothing" value.

Other code has to follow. TPlayer::GiveBonus, DropItem and WeaponKind need CarItem. TBonusSlot::Kind needs BonusKind. The pedestrian State and Planned fields take ManState. Screen.ActiveScreen and ActiveDialog take the screen and dialog enums. The rename of MSpriteEngine to SpriteEngine and MImageList2 to RaceImages touches every caller, including the fixtures. I still need to check any serialization or save path that writes the slot kind as a byte, since the field's underlying type may change.

For tests, the existing suites should compile against the enums and pass unchanged in behaviour. The weapon and HUD tests should set CarItem values and see the right indicator image. The dialog tests should expect DialogKind::LevelBanner, Pause and LeaveRace. A bonus test should pin that BonusKindOf rejects out-of-range kinds, that each kind adds the right score and hands over the right item, and that laying bonuses never places ExtraLife beyond the cap.